The counting game's machines start their animations by names written straight into the code as strings, such as "Idle-Right", "Drive-Right-Down" and "Drive-Right-Down-Reverse", and the same strings appear again in several places. The content check knows nothing about these names. If the data renames or drops one of these animations, nothing flags it; the digger, shovel or tipper just stops animating while the game runs. I want each animation the code starts to be spelled in one place, and the content check to fail when a sprite in the data lacks an animation the code asks for.

Today MaterialLoader passes string literals to StartAnimationTask and to setShovelAnimation. enterScreen starts "Idle-Right". driveToMaterial starts "Drive-Right-Down" and then "Drive-Right-Up", and gives the shovel "Drive-Right-Up". startLoadSequence starts "Drive-Left-Up" on the truck and the shovel. driveToIncorrectMaterial runs "Drive-Right-Down", then "Idle-Right", then "Drive-Right-Down-Reverse", then "Idle-Right" again. Sound effects and constants already work another way. They go through sContentName entries in the game's names header, such as Names::kDiggerMove.name, and the content check reads that list. The animation names are the one kind of resource that bypasses it. That is why a missing animation only shows up as a machine that stops animating.

My plan is to declare each animation name once in the names header, as a constexpr const char*. I'll group the names by sprite into arrays: the tipper's two, the digger's five, and the shovel's two. Each group hangs off a ContentKind_SpriteType entry for CTM_Tipper, CTM_Digger or CTM_Shovel. The content check can then confirm that each sprite type declares every animation listed for it. I could keep a separate hand-written list of animations for the checker, but then the code and the list would drift apart again. With this layout the constant the code passes is the same one the check walks. The constants stay plain char pointers, not sContentName values, because StartAnimationTask and setShovelAnimation take a name. An animation also lives inside a sprite type rather than standing alone as a resource.

Some details need care. The reverse animation gets a constant named kReverseRightDown, but its string stays "Drive-Right-Down-Reverse" so it still matches the data. The shovel only ever receives the two "Up" animations, so its list should hold just those and not the digger's whole set. Otherwise the check would demand animations the shovel sprite never needs. In MaterialLoader the node called truck is the one that gets these animations. I'm assuming it is the digger's sprite, which fits the digger list, but I should confirm that before attaching the list to CTM_Digger. A name that appears in two lists, like kDriveRightUp in both the digger and shovel lists, is fine, because it is checked separately for each sprite.

Other code changes with this. MaterialTarget starts "Idle-Left" and "Drive-Left" on the tipper image, and those should use the tipper constants. The paint-the-house mode starts "ForemanPaint", "Drive" and "Idle" on its truck, so it needs matching constants in its own names header. That header probably needs the same sprite-type treatment, which I still need to check. The names header also picks up the request-word entries, which now point at shared audio content names and the building material list, so it gains the matching includes.

The tests should prove that the check really catches missing data, not just that it passes on good data. For each animation, I'll remove that animation's element from inside the right sprite type's declaration in the manifest, then expect the check to report it. The removal helper has to find the element after the sprite's own name, because names like "Drive-Right-Up" occur under more than one sprite. It also has to read the tag name up to the first space, slash or angle bracket. The existing test that everything passes should run the whole check, including the lists built from the level data.